The screen-quad render surface keeps its own copy of the mesh's GPU setup. It creates, uploads, deletes and checks its vertex array, vertex buffer and index buffer by hand, and the mesh type it builds on already does all of this. Any fix or change to how meshes manage those objects has to be made twice, and the two copies can drift apart. The surface should rely on the mesh's handling for creating, freeing and checking its buffers. Its warnings and drawing behaviour should stay the same.

Right now RenderSurface::load binds the shader's program, then makes its own vaoId, vboId and iboId and uploads vertices and indices with the usage hint. It then points the shader's attributes at the buffers and unbinds the vertex array. unload deletes the three objects and zeroes the ids. render checks each one with glIsVertexArray or glIsBuffer and logs "Mesh VAO is invalid", "Mesh VBO is invalid" or "Mesh IBO is invalid". That is the same sequence MeshInterface carries out, and the check is the same logic as the helper in the mesh's source file. The helper is private to that file, so the surface cannot call it and copies it instead.

I'll turn that helper into a protected const member, findInvalidObject(bool skipZero), that reads the object's own ids. The mesh destructor passes true and render passes false. The surface can then call it with false and log whatever comes back. In load I'll call MeshInterface::load() and still call configureDefaultVertexAttributes afterwards, because a load makes a new vertex array. In unload I'll call MeshInterface::unload() before the surface unloads its own shader. With no bare uint32_t left in the surface file, it needs <string> rather than <cstdint>.

A few things need checking against the mesh code. MeshInterface::load must build the quad from the same vertices and indices and the same usage. It probably should not call NodeLoadable::load itself, or the surface would mark itself loaded twice. I'm also dropping the surface's glBindVertexArray(0), so I have to confirm that the mesh load or the attribute setup leaves the binding in a sane state. A test should load, render and unload a surface and check that the ids go back to 0 after unload. It should also check that deleting an object the surface owns still produces the matching warning.